Sprite sheets are decoded at whatever size their header claims, bounded only by Qt's own allocation limit. A single oversized or malformed sheet can therefore make the decoder allocate a huge image before anything else gets to reject it. Sheet decoding should refuse a picture that is larger than a given pixel budget, and should do so before decoding it. It should also refuse a picture whose size cannot be told in advance. Other callers should keep their current behaviour.

Today `decodeInto` opens a buffer, detects the format, builds a `QImageReader` and calls `read` straight into the caller's image. Nothing checks the dimensions, so a sheet whose header states enormous width and height gets its memory allocated and then decoded. My fix is to let the caller pass a pixel limit. A negative value keeps today's "anything Qt allows", so the existing `decodePictureInto` overload stays as it is.

Before reading, I check `reader.size()`. If the size is invalid, meaning the reader can't tell it beforehand, I refuse whenever a limit applies. Guessing is worse here than losing a rare picture. I check again on the decoded image, because the header might understate the size. The product is computed in `qint64` so that width times height cannot overflow `int`. On any refusal the image is reset to null, just as on a failed read.

Rather than changing the default signature, I add a second public `decodePictureInto` that takes `maxPixels`, with the same short-input guard of fewer than 3 bytes. The sprite-sheet cutter then passes its sheet limit. Tests should cover these cases:
- a header just over the limit is refused with a null image
- a picture exactly at the limit is accepted
- a reader that reports no size is refused when a limit is set
- a picture with no limit decodes as before